The tests and benchmarks that use synthetic star fields each spell out the same boilerplate. They set the width, height, CRVAL and CRPIX of a field centred on a sky position, fill in sky-placed stars field by field, and render and load the image by hand. They also restate the camera's gain and read noise in their measurement settings, so those settings can quietly drift from the field they measure. I want every one of these callers to describe a field, its stars, its image and matching settings briefly, with the camera values taken from the field itself.

In the Analyse_Image tests, Field_Description builds a 300 x 240 field by hand with CRPIX 149.5 and 119.5, which is exactly (Width - 1) / 2 and (Height - 1) / 2. It then fills two TField_Star records for the target and the reference field by field. Field_Image renders with Make_Star_Field and loads through Load_Star_Field into a fresh TImage_Model. Field_Settings hard-codes gain 1.5 and readout noise 9.0, copying the description's Gain and Read_Noise instead of reading them. The same pattern appears in the benchmarks and in the marking and measuring tests, so the fix belongs in the shared star-field support.

I am adding four helpers there. One gives a centred field, one gives a sky-placed star, one gives a rendered and loaded image, and one gives settings built from a description's gain, read noise and dark current, with Max_Error 0.1 and Snap_to_Centre on. The settings helper takes the description rather than raw numbers, because tying it to the field is the whole point. To get a description, Field_Settings calls Field_Description with a default case. That is fine because only the camera values are read from it, and those do not depend on the case. Dark current now also comes from the description, probably its default here, which this test never set before; I should confirm that default matches what the settings used.

For this file the numbers should not change: the CRPIX values come out the same, and gain and noise still equal 1.5 and 9.0. Elsewhere, the marking test's field used CRPIX 50, 60, and the centred helper moves it to 49.5, 59.5. Its expectations have to shift by half a pixel. The existing assertions here should pass unchanged, and that confirms the refactor kept them equal.